The pybind11-free layer behind sphnet._core declares runTraining and runRecall. They only forward to learnPrototypes and classifyPatterns, with the arguments in a different order. This indirection adds no checking. It makes readers of the module and the fuzz harness look in two places to see what actually runs. The wanted outcome is that callers use the core procedures directly. The header should still document that calls share no mutable state and run concurrently with the interpreter lock released.

Today the header declares runTraining and runRecall next to the check functions. Their definitions just return learnPrototypes(input, trained) and classifyPatterns(input, labels, info); recall also reorders the arguments so that info comes second. The comment about thread independence and the released lock sits on these wrappers, even though the property belongs to the procedures themselves. I could keep the wrappers and give them a real job, but nothing needs one. The checks already turn arguments into TrainingInput and RecallInput, so these are the exact inputs the procedures take.

So I drop both declarations and both definitions. I move the concurrency note into the file's opening comment, which already describes the lock release. I also stop saying the file holds "calls", since it now holds only checks. The module's learn and recall call the sphnet procedures inside the gil_scoped_release blocks. The fuzz harness calls the same procedures, and each recall call site must put info in the third argument, where classifyPatterns expects it. A null info still means no info. The existing fuzz comparisons of status and labels should keep pinning behaviour, and a grep should confirm that no other caller of the wrappers remains.